Typed questions are always cut off at 79 bytes, whatever the knowledge base says. A fact file can declare the "extended" language, which should allow longer questions. The terminal and window consoles, and the web question box, should all accept as long a line as the fact file's language allows.

Today kMaxTypedLine, 79 bytes, sits next to read_typed_line, and that function uses it for two things: it truncates a plain line, and it ignores keys once the line is full. The console has no idea what the dialogue expects, and the web form has "79" written in by hand. The limit really depends on the knowledge base. So I give Console a line limit that defaults to kMaxTypedLine. I move the constant into the console header so the default lives with it. read_typed_line takes the limit as a parameter that still defaults to the constant, and StdioConsole and WindowConsole pass line_limit(). I prefer this to having read_typed_line consult the knowledge base, because it keeps the line reader free of kb knowledge. It also lets run_prompt_loop set the limit once, from typed_line_limit(kb), before its first prompt.

The web page can use the same typed_line_limit for its maxlength. A test should start with the console set to some other limit, say 1. It should then check that every read inside run_prompt_loop sees 79 for the sample facts and 500 when language("extended") is added. That shows the loop overrides whatever the console held before.